Picture slots in the entry editor misbehave in two situations. When the picture list offers no fresh path for a slot, which a peer may answer, replacing a stored picture does not upload at all. Simply writing to the slot's own path instead would be wrong too, because a cancel would then delete the stored picture. Separately, if the editor closes while a save is still on its way, uploads the entry will name can be lost, and stored pictures the save drops are never cleaned up. Pictures should end up matching what the save actually stored.

Today UploadPicture takes the item's fresh target. It falls back to item.stored only when the slot held nothing: m_original[i] is unset and item.xtitle is empty. A slot that holds a picture in a list without "xnew" therefore gets an unset target, and the replace cannot go anywhere. Any set target is appended to m_uploads, and discard() deletes everything in m_uploads. So simply widening the fallback would make a cancel delete a stored picture that was overwritten in place.

I want to split two questions: where the PUT goes, and whether the path is this editor's own. The target becomes the fresh path when set, otherwise the stored one. A path counts as an own upload only if no set entry in m_original has the same xfile. Only own uploads go into m_uploads, and the late-landing branch in the PUT callback (editor already closed) may delete only when ownUpload is true, so the lambda has to capture it. I check against all of m_original rather than only slot i, so that no stored path of any slot is ever treated as disposable. A replace in place is then neither deleted by saved() nor by discard(), while an empty slot's own path is still cleaned up on cancel.

The second problem is timing around a save. saved() computes what to keep from the slots at the time the reply arrives, not from what was sent. If the editor goes away first, its picture state dies with it, and a discard-style cleanup would remove uploads the stored entry names. I'll record the names at send time in saveSent(), which also locks the slots, and have saved() use those names when a save was sent. Then closeDuringSave(), called from the editor's destructor while m_saving is true, detaches the object from its parent so it outlives the editor. saveSettled(succeeded) then runs saved() or discard() and calls deleteLater(). discard() must return early while orphaned, so a cancel path during the pending save deletes nothing. closeDuringSave() does nothing if the object is already closed or orphaned, or if no save was sent. saveSettled() does nothing unless the object is orphaned.

The editor needs matching changes. It has to call saveSent() when the request goes out, and probably report the outcome from the reply through a guarded pointer, since the editor may be gone by then. The header comment and members need updating as well.

Tests should pin down two things. First, with a list lacking fresh paths, a replace PUTs to 7/old0 and an empty slot PUTs to 7/old2; a save then deletes nothing, and a cancel deletes only 7/old2. Second, a save answered after the editor closed keeps what the entry names on success and deletes only the editor's own uploads on failure.